The main-panes end-to-end test reaches the work folder by calling SetSelectedFolder on the tree directly, so it never does what a user would do. Instead it should get there by mouse: click the home folder in the tree, then double-click "work" in the list. That way the test also checks that the list opens the right path and that the tree follows the list's navigation.

Right now the test MainPanes.StartsOnTheComputerSplitsByDoubleClickAndJoinsFromTheJoinTab writes stale pieces. It then jumps straight to the work folder with tree1->SetSelectedFolder(Work()) before entering the piece size and clicking film.bin. That programmatic shortcut skips the click path in the tree. It also skips the double-click path in the list and any sync back from list to tree. A bug in either path would go unnoticed. I want to drive the same route a user takes.

I'll get the first root from tree1->Nodes() and search its children for the node with the text "Persönlicher Ordner". I'll assert that the root and that child both exist, so a missing node fails cleanly instead of crashing. The node's rect may not be valid until the tree lays itself out, so I'll wait until NodeRect(home, true) is valid and then click its centre on the viewport. Next I'll double-click "work" with ClickEntry on List(1). I'll wait until the list's Path equals Work() plus a trailing slash; I'm assuming the list reports folders with that slash, which is worth checking. After that I'll expect SelectedFolder on the tree to equal Work() without the slash. That pins down the tree following the list. The file needs the TTreeNode header for this. The rest of the test continues unchanged.